The input that the synthetic temperature-series generator takes is called a "spec" everywhere: the type, the function that returns the example series' settings, the test helpers and local variables. That word reads as a specification or a test spec, while the thing really holds the ingredients a series is cooked from: temperatures, Ea and A per pathway, noise and seed. Callers and tests should use a name that says so, consistently across the library and its tests. Nothing the generator produces may change; the stored series files must still match what it makes.

Today `SyntheticSeriesSpec` carries `Temperatures`, per-pathway `Ea` and `A` arrays, `Noise` and `Seed`. `ExampleSeriesSpec` fills in the example pathways at 200 to 220 °C with noise 0.1 and seed 1. `MakeSyntheticSeries` turns that into one project per temperature, setting each K to A exp(-Ea / (R T)) and adding Gaussian noise from the seeded generator. `WriteSyntheticSeries` builds on it to write the files. In the tests, `StoredSeriesSpec` reproduces the series in the test data at 195, 205, 215 and 225 °C with noise 0.05 and seed 16, and the fit tests have a small `Spec` helper taking temperatures, noise and seed.

The need is purely about naming. "Spec" says nothing about the object's role and collides with the usual sense of a specification. The struct is the recipe a series is generated from, so I am renaming the type to `SyntheticSeriesRecipe` and the example function to `ExampleSeriesRecipe`. I'll follow through on every parameter, local variable, helper and comment, so that no half-renamed `spec` remains next to a `recipe`.

I could keep the old name as an alias to spare callers. But that leaves two names for one thing, and the whole point is to have one. The callers are all inside the project, so a clean rename everywhere is cheaper than carrying the alias. I'm also not touching field names: `Temperatures`, `Ea`, `A`, `Noise` and `Seed` already read well under the new type name.

Beyond this test file, the rename has to reach the generator's implementation and its declaration, which I expect sits in a header. It also has to reach the series-view tests that build three-temperature series and the series-fit tests with their `Spec` helper, which becomes `Recipe`. The test-file comment says a command made the stored series, so that command's source probably uses the type too and needs a look. A few lines grow past the formatter's width under the longer names, such as the rate-constant line in `MakeSyntheticSeries` and the `Displaced(MakeSyntheticSeries(...))` call in the noisy fixture. Those get rewrapped but their meaning stays the same. The test named `ExampleSeriesIsTheExampleSpec` and the `exactSpec` copy in the noise test get matching names, so the test names stay in step with the type.

There are no real edge cases in behaviour, because nothing computed changes. The only risk is a missed reference that fails to compile, or a stray old name in a comment. The build catches the first, and a search for "Spec" in the series code catches the second.

The existing tests already pin what matters. `StoredSeriesIsWhatTheGeneratorMakes` and the example-series test compare the generator's output with files in the repository, so any accidental change to temperatures, noise or seed would show. The noise-free test checks the closed form at 215 °C. The noise test checks spread, zero bias and that the same seed gives the same value while seed 17 gives a different one. The write test checks the comment lines, the file names and the read-back data. Once the names change, all of these should pass untouched in their assertions, and that passing is the evidence that the rename left behaviour alone.